ALTER TABLE t ADD ( ... ) is currently handled as a constraint form, and any column definition in the list is rejected with an invalid-ALTER-TABLE-option error. That means users cannot add columns through the parenthesised ADD list, and they cannot mix columns and constraints in one statement. The ADD list should accept column definitions and table constraints together. It belongs with the column forms of ALTER TABLE (ADD, MODIFY, DROP and RENAME of columns), alongside the single ADD column. The constraint forms that remain should be limited to DROP CONSTRAINT / PRIMARY KEY / UNIQUE, RENAME CONSTRAINT, and MODIFY of nullability.

Right now AlterConstraintForm switches on at.action, and kAddList sends it to AddList. AddList scans add_items, returns kInvalidAlterTableOption as soon as it finds a column item, and otherwise reloads the table by obj_id before each AddConstraint call. The parser handles the same form in ParseAlterConstraintForm: when it sees ADD followed by "(", it reads a mix of constraint bodies and column definitions. So column items are parsed and then rejected. The root cause is that a single action field, AlterTableAction, carries both the constraint forms and the ADD forms.

I'm splitting this in two. A new AlterAction covers the top-level kinds: kAddConstraint, kAddItems, kModifyColumns, kDropColumns, kRenameColumn and kRenameTable. AlterTableAction shrinks to the constraint forms and gains kNone for everything else. The AlterTable field becomes constraint_action, and AlterAddItem turns into AlterItem with is_constraint. With that in place, the ADD list is parsed and executed with the column forms. Those forms are declared on the parser as ParseAlterAddItems and friends in parse_alter.cpp, and their executor handles columns and constraints in one pass. I could have kept AddList here and only lifted the column rejection, but that would spread column-adding logic into the constraint file and duplicate whatever the single ADD column path already does.

In this file the work is mechanical. AddList and its kAddList case go away. Every at.action reference in DropConstraint and AlterConstraintForm becomes at.constraint_action, including the fallback that picks kNoPrimaryKeyToDrop, kNoUniqueKeyToDrop or kNoConstraintToDrop. I also need to update the header comment. The dispatcher that calls AlterConstraintForm probably needs to check constraint_action != kNone first, and I still need to look at how it routes kAddItems. Other places that read `action` or `add_items` need the same look. The reload-per-item behaviour AddList had, so each constraint sees the ones added before it, should survive in the new executor.

Tests should cover the following. ADD (col, col) adds the columns. ADD (col, CONSTRAINT c PRIMARY KEY (col)) works in one statement, with the constraint seeing the new column. ADD with only constraints behaves as it did before. DROP PRIMARY KEY on a table without one still raises the no-primary-key error. DROP UNIQUE (cols) and DROP CONSTRAINT still match correctly, and RENAME CONSTRAINT and MODIFY (col NOT NULL) still dispatch here.